In File > Open, if I type a folder's name into the name box and press Return, the dialog enters that folder. If I then pick several files there (a click on the first, shift-click on the last) and press Open, nothing opens. The dialog enters the folder again instead. Picking files in a folder reached this way should open them all, like anywhere else.

Today, when a typed folder name is accepted, accept() enters the folder through QFileDialog::accept() with svuotamento_ held true so that the name box is emptied. As the dialog empties the box, it selects the entered folder's own row in the parent folder's model. That row is not under the list's root, so the user never sees it, but it stays in the selection model. When the user later picks files and presses Open, that stale row is probably what gets taken as the choice, so the dialog enters the folder again and ignores the files.

My fix is to drop the stray row right after entering the folder, rather than special-casing Open later. I'll go through the list view's selectedRows() and deselect every row whose parent is not rootIndex(). This is done only on the typed-folder path, and it does nothing if there is no list or no selection model. A test should enter a folder by typing its name, wait for the worker thread to list and sort its files, then shift-click a range of six. It should check that the box names all six, the preview shows the first, Open closes the dialog, and all six load into the test slots.